GEDCOM file names are cramped to 31 characters and are looked up with a loose spelling. A user can't import or export a file given by a real path such as "~/Downloads/Kennedy Family.ged". Such a path, typed with a folder, should be taken exactly as spelled. A "~" should mean the home folder, so files outside the working folder can be used.

The DOS file layer has dos_exists, which goes through dos_host_path. That function tries other spellings, so a typed path in the wrong case can still match something. For a path the user typed with a folder I want a yes/no that uses exact_host_path: drive dropped, "\" turned to "/", and nothing else. If the mapping gives back an empty string, that should count as "does not exist" rather than a stat on "". Expanding "~" needs the home folder. Another module already has a private home_folder that reads $HOME and falls back to getpwuid. I'd rather move it into the shared layer as dos_home_folder, with pwd.h and cstdlib included here, than write a second copy. Its caller then switches to the shared function and drops its own pwd.h.

The GEDCOM name code can then check typed paths with dos_exists_as_spelled. A test should pin down several things. "~/Downloads/…" with HOME set is found. The same path in the wrong case is CANNOT OPEN and creates nothing. A bare name is still found in any case.